Writing a sound to Opus or MP3 fails when the input's sample rate is one the type cannot store. Examples are a 44100 Hz CD rip going to Opus, a 22050 Hz file to Opus, a 37800 Hz file to MP3, or a 96000 Hz file to MP3. The tool refuses with an error listing the rates the type accepts. These rates are common, and the user only wants the file written. Instead of refusing, the output should be resampled to a rate the type holds, and the user should be told on standard error which rate it went from and to.

Today `Refusal` turns away Opus unless the rate is one of 8000, 12000, 16000, 24000 or 48000. It turns away MP3 for more than two channels or for a rate outside the nine LAME rates. Each rate list is hard-coded twice: once in an `OneOf` call and once as the text of the message. `CheckFormat` then builds the list of holders by asking `Holds` about every other type at the input's own rate. That means a 44100 Hz input never names Opus as a holder, even though Opus could take the sound once resampled.

The rate knowledge belongs with the file type, not in this function. `TFileTypeInfo` already gives `RateFor(From)`, the rate a type would use for a given input, and `RateList()` for the message. The other file's new `ResampledLine` uses `RateFor` to report the resampling, so the check and the report come from one source. In `Refusal` I drop `OneOf` and both rate branches. One generic test takes their place: if `Info.RateFor(Format.SampleRate)` differs from the input rate, the refusal carries `Info.RateList()`. The MP3 channel check stays where it is and still comes first. The FLAC channel check also stays. The comment now says that a rate mismatch is the caller's to resample, not a hard no. I could have kept per-type branches and only widened the wording, but that keeps the rates in two places and leaves the holder list wrong.

For the holders, each other type is now judged at the rate it would resample to. I copy the format, set its rate to `Other.RateFor(Format.SampleRate)`, and call `Holds` on that copy. This can list Opus or MP3 even when the input rate is odd for them. A type whose `RateFor` returns the input rate unchanged is judged exactly as before. The caller that writes the file still needs a look: it has to resample to `RateFor` before `CheckFormat` runs, or a refusal will still fire. Otherwise the new path is dead code.

A test should run 44100 and 22050 Hz into Opus and expect 48000 Hz out. It should run 37800 Hz into MP3 and expect 44100, and 96000 Hz into MP3 and expect 48000. Each case should check the exact "resampled from … Hz to … Hz" line on stderr, the rate ffprobe reports, and exactly two seconds of frames after decoding. It should also confirm, by measuring the tone's level, that the 1 kHz tone survives.